Storing a test into a series slot writes the curve file "<k>.Dia" and the header file "<k>.Hea", but not the raw-data text file "<k>.Txt" that belongs beside them. A stored test should also get its raw-data text file, so each slot has all three files.

Today StoreTestInSeries copies the marks into the slot and builds a StoredFiles from WriteCurveFile and WriteHeaderFile. A comment there notes that the "<k>.Txt" file belongs with these two and that its writer lives with the ASCII export, so the slot never gets it. I won't reimplement the text format here. I'll include the ASCII export header and call its raw-data writer, giving it the ".Txt" path from SeriesFilePath, state.Buffer, state.Marks.SampleCount and the parameters p. Its success goes into StoredFiles as a RawData field, which probably has to be added to that struct. The stale comment goes away.

The test for the psi case should check that RawData is set and that 12.Txt begins with the "[Headings]" block. It should also count lines: the headings plus one line per sample, 12 + 50. When the directory is missing, RawData must be false like Curve, while the slot still gets filled, as it does today.